When a text value starts with a zero byte, the definition writer emits a lone terminator instead of the marker for an empty string. That misaligns the stream, so the following fields read back wrong. Such a value should read back as an empty string, and everything after it should stay intact.

The string branch in the Walker writes a zero byte and then 0x01 for a missing value. For a present but empty value it writes two zeros. For anything else it writes characters up to the first zero byte, then one zero. The empty check looks at the whole string, not at what actually gets written. A value like "\0x" is not empty, so it takes the character path. It writes nothing, then a single zero. A reader that sees a zero at the start of a string expects a second marker byte. It probably swallows the next field's first byte as that marker and shifts everything after it.

The fix is to decide emptiness on the text that is actually stored. I take the prefix before any zero byte, for example through c_str, and write it with its terminator. If that prefix is empty, I add the second zero so it reads as present but empty. The missing-value case keeps its zero-then-0x01 pair. The test adds a third field named "\0x" to EmptyAndMissingStringsDiffer. It checks that the name comes back as "" and that this field's picture is still nullopt, which shows the stream stayed aligned past the odd value.